The real-time timing only records the largest involuntary switch count of any call. On a busy machine, preemption alone can push that number up, so a loop that yields while it waits is hard to tell apart. The timing should report how far a call goes past what preemption explains, and which call used the most processor time.

Right now, for each counted block, play keeps the largest CPU seconds and the largest involuntary switch count of any call, using jmax. A raw switch count mixes two things. The scheduler preempts a running thread about once per slice, and sometimes for a thread it wakes. A yielding wait loop is switched out each time another thread can run, while using almost no time of its own. So a long, busy call can show many switches and still be honest, and a hard limit on the raw count would either miss spinners or fail on loaded machines.

My plan is to compute the call's CPU time and switch count once. I keep the raw maximum and also track switches minus 10, minus one per 0.5 ms of CPU, as mostSwitchesBeyondPreemption in Timing. When CPU time sets a new maximum, I record the block index in callWithMostCpu, starting from -1, so a report can point to the call. A quiet call gives a negative excess, but the field starts at 0, so it stays harmless. Tests should check that a yielding loop produces a positive excess and that normal heavy calls do not.